The check for whether we are running on an NT-family Windows is written privately inside the language DLL binding code. Other parts of the project, such as the colours code, need the same answer. There should be one shared way to ask it, so the results cannot drift apart.

Right now the anonymous namespace in this file holds IsNtPlatform, which calls GetVersionExA and compares dwPlatformId to VER_PLATFORM_WIN32_NT. The call is wrapped in a GCC pragma to silence the deprecation warning. LanguageDllName uses the result to pick between S470_LANG_DLL_NT and S470_LANG_DLL_9X. Since the helper lives in an anonymous namespace, no other file can reuse it. The colours layer probably needs the same NT-versus-9x decision, and copying the deprecated call and its pragma into a second place invites drift.

I'll drop the local helper and use RunsOnNtPlatform from colours/colour_platform.h. That header and its source must provide the function, including the deprecation suppression, and the build must link it in. I still need to check that it behaves exactly like the old check, especially that a failed GetVersionExA still counts as non-NT and so picks the 9x DLL. A test should pin down that LanguageDllName returns the NT name on NT and the 9x name otherwise.